The JSON form reader has to accept item ids that are any unique numbers up to 4294967295, in any order. That includes ids far above the item count and a large id early in the list that smaller ones later catch up with. Links and "currentItem" must find their items by these ids, and a repeated id must be refused however far apart the two items sit. The error has to name the later item, like "items[2503].id: id N is given to two items". Files from other programs number items this way, and nothing pins this behaviour down today.

Today the reader maps ids to items with an unordered_map from int64_t to NoteItem pointers. Its nodes come from the heap one by one, and probably nothing counts them against m_memoryLimit. I want the lookup held in a RecordTable, which already exists in the note file code. That keeps the table compact and lets the reader prepare the heap in steps, through HeapReserve, as the tree grows. The size of the input is not known until its end, so each step reserves for twice what the tree takes so far, within the memory limit.

While I am in this code, I also want checkText to take the field name as a string_view plus an optional index. The "field[index]" name from indexed() then gets built only when a message is actually written, not once for every array element read.

The test should build a document whose ids are clearly not positions. It starts with 4294967295, then 3000, then 1 to 2500, then 100000. Links point across the whole range, and currentItem is 3000. When the document is written again, the ids become positions: 3000 is the second item, id k becomes k+2, and the links are renumbered to match. I then append a repeat of 4294967295, 3000, 2500 and 1 in turn, covering the first item, an early one, a late one and a small one. Each must fail with the message naming items[2503], the appended item, and the repeated id.